When a new document has been filled in but not yet saved and the user triggers export, the export window answers "请先选择要导出的项目", as if nothing were chosen. That is misleading. The user should be told to save or cancel the pending data first ("请先保存或取消数据"), the same wording used elsewhere when an edit is pending.

In the ZQJCB test, the user fills in a new row (ZQ-3, 第三项) and runs ActionOutProject while it is still unsaved. Today the last message box reads "请先选择要导出的项目". The export treats the unsaved insert as "no row selected" when the real obstacle is the pending edit. The same situation in the other editors, such as moving the staff grid's list mid-edit, already gets "请先保存或取消数据". I want the export to check for an unsaved insert or edit before checking the selection, and to show that same message, so the user is told why it stops.

The test should pin down the exact text and that it is the last box shown. The comment above the check also needs rewording to say the export waits for 保存 or 取消. Other actions that can run mid-edit probably need the same check, but I still need to look at which do.